Each fuzz process makes a temporary folder under /dev/shm or /tmp and removes it when it exits. A process that crashes skips that removal, so its folder stays behind. Nothing shows which process owns a folder, so a cleanup script cannot tell the leftovers of dead processes from the folders of running ones. The folder names should carry that information.

Today the fuzz world's constructor picks /dev/shm when it is a writable directory and /tmp otherwise. It hands mkdtemp a pattern of the form "vrx-fuzz-XXXXXX", so the folder name holds only random characters. When a process crashes, the removal at exit never runs, and the folder piles up in shared memory. The profile fuzz target now also creates sub-folders, which adds to what gets left behind. tools/fuzz.sh needs a reliable way to match a folder to its process. Putting getpid() into the name is the simplest choice, because the script can then check whether that process still exists. A separate marker file inside the folder would do the same job, but it is more work, and it would be lost if the crash came early. I keep the XXXXXX suffix so mkdtemp still gives a unique name when a pid is reused.

tools/fuzz.sh itself still needs the matching cleanup: parse the number between "vrx-fuzz-" and the next dash, and delete only folders whose process is gone. To test this, start a fuzz run and check that the folder name contains that process's pid. Then kill the process, run the script, and check that the folder is removed while a running process's folder is left alone.